When the computer is asleep through the alarm's minute and the clock only sees it later, the missed alarm is recorded exactly as if it had sounded. For a burst this is wrong: it then behaves as a given burst for the rest of the zone's day, when nothing should sound until the alarm's next minute. The clock also cannot tell when the computer needs to be awake so the alarm is not missed at all. I want "missed" kept apart from "given". A missed alarm of any mode should stay silent until its next minute, and the clock should know the exact moment the next alarm minute starts so it can ask the desktop to wake the machine.

Today `ringAlarm` records every outcome the same way: `alarmDone` becomes 1 whether the alarm sounded or whether `decideAlarm` found it more than the allowed number of minutes late and returned Missed. The header comment says so plainly: a missed alarm counts as given, "so the rest of the day goes as after a sounded one." The existing RingAlarm cases pin that down, since the too-late beep and the too-late tune both expect `alarmDone == 1`. For a beep or a tune this does little harm, because neither repeats after its minute. A burst is different. The comments suggest that a burst, like the bells that stand in for a tune, keeps its effect until the zone's day ends. So a burst discovered late after a sleep probably goes on as if it had just rung, which is the opposite of "silent until next time."

I want `alarmDone` to carry three named states: armed, given and missed. I'll put them in ClockState as `kAlarmArmed`, `kAlarmGiven` and `kAlarmMissed`, keeping 0 and 1 at their old meanings so settings already saved still read correctly. `ringAlarm` writes missed when it returns Missed and given when something sounded. `decideAlarm` treats missed as silent for the rest of the day in every mode. Beep and tune still wait to be re-armed, but a burst sounds again once its minute comes round. I could have kept one flag and added a separate "missed" boolean beside it. That would spread one fact over two fields, though, and the decision already reads `alarmDone` alone.

The second part is waking the computer, and it needs the Unix time at which the alarm's next minute begins. That time must be strictly after `now`, in the chosen zone, and expressed in the local clock's terms. I'm adding `nextAlarmStart(alarmChecked, state, now)` next to `decideAlarm`. It returns nothing in four cases: the box is off; a beep or tune has been given or missed, since those never sound again until re-armed; the alarm time has seconds that no whole-minute tick can equal; or the zone cannot be computed. A burst in either done state still gets tomorrow's minute. Once "now" is inside the alarm minute, that minute has already begun, so the answer is tomorrow's.

The edge cases sit mostly in the zone arithmetic. Zones ahead of the local clock can already be past the alarm time today. Zones far behind may still be on the previous date. Summer time shifts the answer by an hour, and half-hour offsets must land on :30. A minute just before the year ends must roll into the next year. The test table covers each of these against a local clock on Japan time at 12:00:30, or 23:59:30 on the year's last day for the year-end case, and adds an out-of-range area code.

Outside the pure logic, frmMain's alarm aftermath moves into an object that also holds a wake-up service. That service talks to KDE Plasma's power manager and asks it to schedule a wake-up at the computed time. It gets its own D-Bus test, checking that only one wake-up stands at a time and that none outlives the clock. I still need to check where the aftermath re-plans, probably after each decision and after re-arming.

The tests should pin down three things. The new `decideAlarm` cases: a missed burst is silent later in the day but sounds at its next minute, while a missed beep or tune stays silent. RingAlarm recording missed for beep, tune and burst, and given otherwise. Every `nextAlarmStart` case, compared as exact Unix times.